Plates are solved only as a pure gnomonic (TAN) projection. Real lenses bend the field, and toward the corners a TAN plate can be off by a few pixels. The fitted plate cannot represent or fit that distortion, so positions away from the centre are wrong. The plate should carry optional polynomial distortion terms in the standard SIP form, and these should map correctly both ways, pixel to sky and sky to pixel. They should be fitted from matched stars only when the data really support them, and otherwise the plate should stay a plain TAN plate.

Today TanPlate holds a tangent point, a reference pixel and a CD matrix, and nothing else. FitTanPlate fits those terms by least squares, and the rejecting fitter drops outliers around it. That is exact for an ideal pinhole, but a lens adds second- and third-order terms that grow with distance from crpix. In the worst case a sample-sized field gains two to four pixels of error at the corners. Nothing in the plate can absorb that, so the residuals there turn into either rejections or a skewed CD.

I want an optional Distortion on the plate in the SIP convention. A and B take pixel offsets (u, v) to undistorted offsets, and AP and BP give a first guess back. Each is a polynomial whose terms cover 2 <= p+q <= order, since CD already carries the lower orders. Using SIP instead of some private polynomial means the WCS header writer can emit TAN-SIP keywords that wcslib reads. Leaving distortion as an empty optional keeps every existing plain plate behaving as before. For sky-to-pixel I don't want to depend on AP/BP being accurate. I start from them, or from zero when there are none, and invert A and B by iteration to far below a thousandth of a pixel. The polynomials run away far outside the image, so the iteration may not settle. In that case inverse returns nothing and skyToPixel has no pixel, rather than returning a wrong one.

The fit is kept separate from FitTanPlate. FitDistortedPlate takes pairs, a starting TAN plate, the order and the image size. It fits CD and the forward terms together and also fits inverse terms; for order 2 the test expects inverseOrder 3. If it has fewer pairs than each polynomial has terms, there is no plate; order 2 has six terms. Deciding whether to keep the distortion needs a real test. Extra terms always lower the residuals, so I compare the sum of squares of a TAN fit against the distorted fit through the same stars, using an F-like ratio in DistortionSignificance. It returns 0 when there are too few stars to have degrees of freedom left. The threshold lives in RefineSettings, next to distortionOrder and distortionMinStars.

In the refinement I pair under the TAN plate using the wider first radius, because the TAN plate is off at the corners by as much as the distortion. I fit with rejection, re-pair at the second radius and fit again. I also require at least two used stars in each quarter of the image, since a polynomial fitted only in the middle would extrapolate badly. To make this work, the rejecting fitter has to take a PlateFitter function and not hard-code FitTanPlate.

Other places need changes too. The header writer has to emit the SIP keywords in both row orders, which flips v and so the sign of odd terms in v. A wcslib round-trip test should check that.

This test file should pin down several things. Evaluate should include exactly the terms of order 2 to order. Pixel to sky to pixel should return to within 1e-6 at grid points. A point 60 degrees out should have no pixel when distorted but still have one when plain. Then I'll use forty noisy stars, once with distortion and once without. With distortion, the fit should recover the truth to within 0.25 px, the TAN plate should be off by more than a pixel, and the significance should be well above the threshold. Without distortion, the significance should fall below the threshold. Finally, five pairs should give no distorted fit and zero significance.